Block-based asynchronous attractor detection can only take the network as BDD relation parts. A network is often already given as per-variable update functions, and the detector cannot use them: it still demands and reads the relation parts. The fast path for large blocks, which walks randomly before searching and skips states already settled, is also chosen by callers through a boolean they must keep in step with the relation. The detector should accept the network's functions directly, use them for every search and reachability query, and turn the fast path on by itself when the block's moves are known as functions.

Today `block_detection` holds raw relation pointers. `relation_` starts from `(*transition_parts)[0]` and the block's realised relation. `reached_from` passes `transition_parts_` straight into `attractors_reached`. `search` passes `&relation_` into `block_search_setup`, `random_descent`, `visit4` and `compute_predecessors`. The shortcut comes from a caller's `shortcut` argument, limited to pick vectors larger than `small_block_bits`. The caller has to promise that the realised relation reads only the pick bits. Nothing in the class checks that, and there is no path that works from update functions.

I plan to take a `const network_functions*` in the constructor. When it is present, the environment part of `relation_` becomes `bddOne()`, since the functions already fold in the network agent and protocol and there is no environment relation to read. A `network_moves()` helper returns a `transitions` built from the functions when they are present, and from `transition_parts_` otherwise. `reached_from` and a new `search_states` go through it, so the helpers in the initial-reach code now take `const transitions&`. For the block search I want an overload of `realise` that stores moves as functions over the pick vector in an optional `moves_`. The existing BDD `realise` clears that optional. The shortcut is then simply "moves_ is set and the pick is larger than small_block_bits", so the caller no longer passes a flag that could lie. Every search step uses `moves()`, which probably yields the function moves when set and the relation otherwise.

One alternative is to keep the bool and add a functions pointer next to it. That still leaves two sources of truth. Tying the shortcut to the kind of moves held removes the inconsistency. The function moves ignore `relation_[0]`, so they are valid only when the environment lets every state stay. `environment_stays()` exposes that, and `scc_detection` builds its line-based moves only when it holds. `scc_detection` also needs `network_lines` to build lines from the functions. A move whose `flip` has a null node passes its `line` through unchanged; any other move becomes a single-bit toggle line guarded by `flip`. The merge detector passes `nullptr`, which keeps its relation behaviour.

The edge cases are these. A realised BDD relation after function moves must drop the shortcut, which is why `realise(BDD)` resets `moves_`. A network with one protocol entry or none still gets `bddOne()` as its protocol. With no functions, the result must match the old code exactly. Other callers of `block_search_states` and `attractors_reached` need a look so they pass a `transitions`.

Tests should check two things. First, detection on a network given as functions finds the same attractors as the same network given as relation parts, both for blocks at or below `small_block_bits` pick bits and for blocks above it. Second, `reached_from` gives the same attractor list in both forms. One more test should realise a BDD after function moves and confirm the search still gives correct results on a block larger than `small_block_bits`.